The generator's command that assembles a ready-to-ship project folder from a source folder and the symbol library is called "exemplo". Its name and its error text both assume it only ever builds the one example project. We now want the same assembly to produce other starter content, such as the vocabulary a new project can begin from. So the command should be named for what it builds, a project. When a figure is missing from the library, the message should say which source folder asked for it.

Today the generator's main dispatches on the positional "comando". When it is "exemplo", it calls montaExemplo with origem, the library folder and saida. That function reads pranchas.pra from the source folder and copies over each referenced figure, skipping any figure the project already brings. If a figure is missing from the library, it fails with "a figura %1 do exemplo não está na biblioteca". The app side is gaining a starter-vocabulary flow (copiaVocabularioInicial feeding comecaPeloVocabulario). That probably means the generator will build more than one project folder, so "exemplo" is now a misleading name.

I'll rename the command to "projeto" and the header to projeto.h, and montaExemplo to montaProjeto. I'll also fix the usage comment at the top and the positional-argument help string, which lists "biblioteca | vazia | exemplo". Keeping an "exemplo" alias is possible but adds nothing. The generator is an internal build tool, so renaming cleanly is simpler. That means build scripts that still invoke "exemplo" need updating; I still need to find them. The error message should now name the origin folder through a second argument, since several source folders may be assembled. A check should run the generator with "projeto" on a source whose pranchas.pra references a figure absent from the library. It should confirm a nonzero exit and that the message names both the figure and the source path. "exemplo" should now be treated as an unknown command.